The phrase dictionary uses much more memory than it should. Every one of its thousands of phrases holds its text, its words and its meaning lines as separate strings, and that costs several times the size of the characters themselves. The footprint should come down close to the size of the text, and phrase matching, popups and captures must behave exactly as they do today.

Right now each Phrase owns a std::u16string for its text, a vector of word strings and a vector of line strings. That is several heap allocations per phrase, so the allocation overhead ends up larger than the characters it stores. I'm changing the dictionary to keep the file's texts in one buffer, holding each head, its lower case form and its tab-joined meanings. The phrase then stores only views into that buffer. The dictionary must no longer be copyable, though moving it is fine. Words and lines are now derived when they are needed. Lines() builds strings, but it only runs for a popup or a capture. Words() returns a fixed array of up to kMaxPhraseWords views, so it allocates nothing.

In LineMatcher::TryPhrase the loop runs once per candidate phrase, so I compute Words() once before the loop rather than calling it per word. The bound is still w < words.size(). WordFits and ObjectBefore now take words[w] as before, just from the list. A test should check that multi-word and separable phrases ("pick it up") still match the same spans as before. It should also cover a phrase that is reloaded or moved.